The serial-port simulator reports each received work-list frame only as a parsed summary line on standard output, along with garbage lines. That makes it awkward to check, byte for byte, that what the module actually sent matches what `strivex-cli worklist --frames` says it should send. I'd like an option that writes every frame with a correct check byte to a file, one per line, in exactly the escaped form the worklist command prints. Then the two outputs can be compared directly. The help text should also spell out which byte patterns count as a frame and which count as garbage.

Today the option parser knows the value-taking options `--port`, `--baud`, `--bits`, `--parity`, `--stop`, `--report`, `--generate`, `--seed`, `--start-delay`, `--gap`, `--expect-frames` and `--timeout`. `ApplyValue` fills `SimOptions` from them. Received frames are printed only as "frame N: request ... check ok|BAD" lines, with non-frames printed as "garbage N bytes". There is no way to get the raw frame bytes out in a form that can be compared with the frames the worklist command prints.

I'll add `--frames-file FILE`. It goes into `TakesValue`, and `ApplyValue` stores it in a new `SimOptions::framesFile`, rejecting an empty name with a clear message. The alternative would be to put the raw bytes on standard output next to the summary. That would break the documented one-line-per-frame format and mix in garbage and bad-check frames. A separate file that holds only good frames can be diffed directly against the worklist command's output. The escaping has to match that command exactly. Its frame mode writes every byte outside 0x20-0x7E as \xHH with upper-case hex and no \r or \n shorthand. That is not the same as the simulator's own stdout escaping, which uses \r, \n, \t and \\. The help text states the difference explicitly.

Outside the parser, the frame struct needs the bytes as sent, from STX to LF without the check byte. `RunSimulator` should create or empty the file before opening the device and fail early if it cannot be opened. `FrameListener` then takes the file and writes each good frame as it arrives. That way a run that ends on a signal still leaves every frame it received in the file. Frames with a BAD check byte must not be written.

While editing the usage text, I'll also document the frame grammar the parser enforces. That covers STX W10000, the 0 and the 18 spaces after the request id, a valid date and time, sample type 1 or 2, the 3 after it, cup 0-5, 00100001, a 3-digit count, and ETX CR LF plus the check byte. Anything else is garbage, and stderr names the field that is wrong. I still need to check that this matches the parser.

Tests should pin down several cases: the empty-name rejection, the file being truncated at start, only good-check frames being written, the upper-case \xHH escaping of STX, ETX, CR and LF, and byte-for-byte equality with `worklist --frames` for the same entries.